The deflate block coder spends too long sending each block's symbols. Symbols are buffered in three separate places: literal-or-length bytes, distances, and a flag bit per symbol that tells a match from a literal. The sending loop then branches on that flag for every symbol. Literals and matches alternate without a pattern, so this branch is often mispredicted, and each match's distance code is worked out again at send time. I want blocks coded faster with exactly the same compressed output, including block boundaries, the choice of block type, and splitting at check points.

Today a symbol is spread over three arrays. Its byte goes into `buffers_->literals`, a match's distance goes into `buffers_->distances`, and one bit per symbol goes into `buffers_->flags`, collected in `flags_`/`flagBit_` and written out a byte at a time. `flushBlock` stores the last partial flag byte before `sendBlock`. `sendBlockSymbols` walks all three arrays in step. Every eighth symbol it loads a flag byte, then branches on the low bit: a literal codes from `lcodes`, and a match codes from the prepacked `lengthOut` table plus `distanceCodeOf(dist)` and `distanceOut`, with two separate `out.add` calls. That per-symbol branch is the main cost. On ordinary mixed data it goes one way or the other with no pattern the predictor can learn.

I plan to replace the three arrays with one array of 32-bit symbols that are already in sending shape. The low 9 bits hold the first field: the literal byte, or 256 + length − 3. The next 5 bits hold the distance code, with `kNoDistance` for a literal. The bits from 14 up hold the distance's extra bits. The loop can then code every symbol the same way with two table lookups. `firstOut` has 512 entries: literal codes at 0–255 and the joined length code plus extra bits at 256 + lc. `distanceOut` has 32 entries and is zero-initialised, so the `kNoDistance` slot and the unused slot both add no bits. Joining the two fields before a single `out.add` means the accumulator's shift and count wait on one add per symbol instead of two. The distance code is computed once, at tally time, not again during sending. A literal needs 9 + 5 bits, and a match needs at most 14 + 13 bits, so everything fits in 32 bits. A match's joined output is at most 20 + 28 = 48 bits. I need to check that `BitWriter::Run::add` accepts that many in one call, which the 6-byte `kMaxSymbolBytes` bound already assumes.

I could have kept the flag arrays and only made the send branchless, but then the distance array and the flag bookkeeping stay, along with their alignment rules. Branchless coding is not always better, though. When a block is nearly all literals, the branch is almost never mispredicted and is cheaper than the distance field's shifts and the second lookup. So `sendBlock` already walks `distanceFreq` while costing the block; I sum it there and pass that match count in. When `matches * kFewMatchesRatio < symbols`, I use a loop that tests bit 8, which is `kLiterals`, and sends literals straight from `firstOut`. Both loops still run in stretches sized by `reserve`, with `storeWholeBytes` after each symbol.

The rest of the bookkeeping gets simpler. Of the buffer positions, `startBlock` only resets `lastLit_`. `markCheckPoint` no longer tracks `checkDist_`. The end-of-block test becomes `lastLit_ == kSymbolBufferSize - 1`, because a separate distance buffer can no longer fill first. `dropSentPart` becomes a single `memmove` of `lastLit_ - checkLit_` words, with no flag-byte alignment, so the comment about keeping whole flag bytes goes away. The tally functions in the header have to build the packed symbols, and `tallyLiteral` now just compares against `nextCheck_`. The literal slack that existed for the eight-byte copies is probably no longer needed, but the window-side assumption still needs a look.

There are edge cases to watch. A literal's entry must come out as exactly zero bits in the distance field, which relies on its extra-bits field being 0 and `distanceOut[kNoDistance]` being zero. Distance codes with 13 extra bits and length 258 hit the widest join. A split at a check point must leave the kept symbols starting the next block unchanged.

Tests should show byte-identical compressed output against the previous coder on mixed text, incompressible data (the few-matches path), and highly repetitive data. The inputs should include the far distances and maximum lengths, and blocks both split at check points and ended at a full buffer. Every output should round-trip through a decoder.